Error messages from plothost can carry raw text taken from user input or configuration files. That text may include line breaks, other control characters, or very long keys and values. When it does, one diagnostic spreads across several lines or grows huge, which makes stderr hard to read. Each message should stay on one readable line, and the text it quotes from the input should stay short.

Right now the parsers build a message by pasting the file name, line number and the offending key, token or value straight into a Host_Error, and main prints what() as it is. A value holding a newline or an escape byte ends up on the terminal raw. A long key is quoted in full. I want two small helpers in this text file. The first, one_line, rewrites every byte below 0x20 and 0x7F as a \xHH escape and passes all other bytes through untouched, so UTF-8 survives. The second, excerpt, keeps at most 60 bytes and adds "..." when it cuts. It moves the cut back past continuation bytes so it never splits a multibyte character.

I escape only at the message level, in the fail lambdas and in main. That avoids changing the stored config values, which have to stay exact. I use excerpt only where input is quoted, so the file names and fixed wording in a message stay whole. Tests should cover a newline becoming \x0A, DEL becoming \x7F, and text of exactly 60 bytes coming back unchanged. They should also show that a 61-byte string with a multibyte character across the cut is trimmed on a character boundary.